When a host takes the system's focus back from the plug-in's window and passes keys on to it, nothing in the editor holds the focus. Ardour does this whenever the pointer crosses into or out of the plug-in while its keyboard grab is on. Today those keys stop at the window around the editor, so keyboard zoom (Ctrl with keypad plus, Ctrl with 0) and the program menu shortcuts do nothing. Only the open name entry gets keys in that state. Keys passed on this way should work in the editor as if it had the focus.

At present, NameEntry adds itself as a KeyListener on the top-level component while it is open, in listen(). It keeps that window in keyWindow and forwards unused keys to its own keyPressed. That covers only the open entry. When the entry is hidden, nothing listens at the window. Keys a host hands on with nothing in the editor focused reach the wrapper window and stop there, so the editor's keyPressed and the zoom handling never see them. The cause is that the listening is tied to the entry, not to the editor.

I want the editor itself to listen on the window around it. It will add and remove itself as a KeyListener in parentHierarchyChanged, whenever the top-level component changes, and remove itself in the destructor. The listener will ignore keys when something in the editor has the focus, because those keys already came through the editor. Otherwise it routes them to the editor's keyPressed, which already sends them to nameEntry when it is asking and to programMenu otherwise, and falls back to zoom. With that in place, NameEntry's own window listener is redundant and would risk handling a key twice. So I drop it, along with the KeyListener base and the keyWindow member, and keep only clickArea. takeTheKeyboard and globalFocusChanged then look up getTopLevelComponent() directly. Two edge cases matter: when the editor is its own top level (not yet in a window), it must not listen on itself; and the old keyWindow == nullptr early return in takeTheKeyboard goes away.

A test should send X key events to the plug-in's window while the system's focus stays there and nothing in the editor is focused. Ctrl with keypad plus should widen the editor to 1350, and Ctrl with 0 should bring it back to 900.